The GPS and tank download server connects to its host as soon as it is constructed, even if no download ever runs, so merely creating it can stall or fail. A large GPS or tank list can also run out of exchange time partway through, because the time allowed does not grow with the number of records the server announces. And after a download, callers cannot tell how many records the server promised, or whether every one arrived, so a cut-short list looks the same as a whole one. The server should connect only when first used, allow time in line with the announced count, and report both.

Today the constructor sets up the channel and calls `Open()` straight away. `DownloadGps` opens a `ChannelExchange` and sends its request. It reads a count, rejects it through `ReopenAfterBadCount` if it is negative or above `MaxUnits`, and then receives, merges and acknowledges each record. After that block it calls `DownloadTanks`, which follows the same pattern against the tank list. Neither count that `DownloadGps` or `DownloadTanks` reads is kept beyond logging: the count goes to the log and then is gone, and whether the loop finished is visible nowhere.

There are three separate problems. First, the eager connect in the constructor does network work before anyone asks for it. Switching to `OpenOnFirstExchange()` defers that to the first exchange, matching the other servers that share the same channel tool. Second, a single exchange deadline cannot fit both a handful of records and `MaxUnits` of them. Once the count has passed the bounds check, I extend the deadline with `TSocketClientTool::RecordAllowanceMs(count, sizeof(...))` for the record type in hand. Extending only after validation matters: a garbage count must never buy a huge allowance. Third, callers need the outcome.

For the outcome I keep the last GPS and tank counts and a completeness flag for each. At the start of `DownloadGps` I reset both counts to -1 and both flags to false, so a run that fails before any count arrives says so instead of showing the previous run's numbers. `DownloadTanks` clears its own flag on entry, since it can also run on its own. Each count is recorded as soon as it is received and before the bounds check, so a rejected count is still visible to the caller, while the flag stays false. The completeness flag is set only after the record loop finishes. That is correct only if a failed receive inside the loop leaves the function rather than merely breaking out. I need to confirm that in both loops; if either one only breaks, the flag has to compare received records against the count instead.

The header gains accessors for the two counts and the two flags. I make the counts `std::atomic<qint32>`, because progress or UI code on another thread probably reads them. The flags are plain bools, set and read around the same exchange.

A test should pin down several things. Constructing the server makes no connection. Before any count arrives, both counts read -1 and both flags are false. An out-of-range count is reported while its flag stays false. A fully delivered list sets the flag. A list cut short leaves the flag false. The deadline extension grows with the announced count and is never applied to a rejected count.